The cache categories that the cleaning table already has (Chrome, Edge, Brave, Vivaldi, Opera and Firefox caches, plus Error Reports, Crash Dumps, Shader Cache and Thumbnail Cache) have no check boxes in the main window, so they can only be reached from the command line. Users should see them in two groups, "Browser caches" and "System caches", with captions matching the row names. While touching this area, the hand-wrapped code that defines these rows, and the cache-folder helpers behind them, should be brought in line with the project's usual formatting so later edits stay clean.

In this file, `AddTodayRows` builds the rows for today's disk hogs through a local lambda, `row`, that takes an id, a name, a `Category`, a folder-producing callable, a display line, a target description and a process name, and returns a `CategoryRow` with designated initializers. Its parameter list is wrapped by hand. The continuation lines are indented further than the opening parenthesis, so they line up with nothing. The later `rows.push_back(row(...))` calls for Firefox Cache, Error Reports, Crash Dumps, Shader Cache and Thumbnail Cache are wrapped the same way, in a style the formatter would not produce.

The real work is elsewhere. The main window needs two new group boxes with ten check boxes, their captions and their click handlers, so that each of these categories has a control. I don't need to change anything about what these rows contain. The ids, names, lines, targets and process names the window relies on are already here. What I want in this file is for its layout to match the formatter's output. Otherwise the next person who runs the formatter on it gets a noisy, unrelated diff mixed into their change. The cache-folder helpers, `FirefoxCaches` and `ErrorReportFolders`, have the same problem, so I reformat them in the same pass.

I could hand-edit just the lambda's misaligned parameters, since that is the most visibly off part. But then the push_back calls would still disagree with the formatter, and the file would churn again on its next touch. Running the project's formatter over the whole function is more predictable. The lambda's parameters pack onto two lines aligned under the open parenthesis. Where a call doesn't fit after `rows.push_back(row(`, it breaks after `push_back(` and indents `row(` beneath it. The Firefox row still fits in the original shape and only repacks its string arguments. The result is purely a layout change: same arguments, same order, same types.

A few things need care here. The Error Reports target is two adjacent string literals, one ending in `WER\\` and one starting with `ReportArchive`. They must stay adjacent so the compiler still joins them into one path description. Nothing should land between them, and no separator should be added. The display lines contain Cyrillic text. If the formatter measures width differently from an editor, a line could look slightly long or short. I should accept the formatter's wrapping rather than fight it. The `{}` passed as the process argument for the system-cache rows must stay the last argument, so those rows keep an empty process name.

Alongside this file, the form header needs `KVZXPGroupBox12` and `KVZXPGroupBox13`, speed buttons 12 and 13, and check boxes 18 to 27. The comment on `CheckBox(int)` needs to say 1..27. The group-building code needs the two new groups, and the caption table needs the ten new captions. Each caption must match the row's `name` exactly, because that string is how a box is tied to its category. `CategoryBox` probably also needs to map these categories to the new boxes, and I should check that.

For tests, the table built by `BuildTable` should be unchanged by the reformat. A check over the today rows (id, name, category, line, target, process) should pass before and after. The Error Reports target in particular should still read as one string running from the local WER path through ReportQueue. On the window side, a test should confirm that every category among these ten rows now has a non-null check box, and that each box's caption equals the row name.